Two things about the files the mask command writes need fixing. First, a mask's name should say what the file holds. Masks come out as BMP for a BMP sprite and PNG for anything else, so a GIF or TGA sprite should get a .png mask. An upper-case HERO.BMP should still give HERO_mask.BMP. Second, the log file given on the command line is written without any check against the run's own files. It can land on a sprite or a mask, including through a linked folder or a hard link. It can also be something that is not a regular file. Such a run should be refused before anything is written.

Today the planner names each mask in maskOf. It takes the sprite's file name, applies the suffix through MaskRun::outputName and picks the folder. It replaces the extension only when a format was given explicitly. With no format given, a GIF or TGA sprite gets a mask still ending in .gif or .tga, though a mask is only ever BMP or PNG. The planner also records nothing about the kind of mask it plans, so later stages have to work that out again from the name.

I will turn maskOf into nameMask, which fills the plan directly: the mask path plus a kind with a format and a depth. The kind is the given format if there is one. Otherwise it is bmp when the sprite's extension, lower-cased, is bmp, and png in every other case. I rewrite the extension only when a format was given or the lower-cased extension differs from the kind. That way HERO.BMP keeps its upper-case extension and image.PNG keeps .PNG. The depth is the given one if set. Otherwise it is 1 for PNG, since a two-colour mask as a two-entry palette shows the same pixels, and 24 for BMP. The constructor therefore takes depthGiven from Options, and plans for refused sprites need an explicit Existing::Keep and an empty MaskOutput in their initialiser.

For the log I add logProblem(log, plans). It lstat's the log and refuses one that exists but is not a regular file. It then compares the log against every sprite, every planned mask and the masks in m_leftOut, which are masks of an earlier run that are not masked again. A plain string compare misses the same file reached through a symlinked folder. So entryKey resolves the folder with canonicalPath and keeps the last component as written. When the folder does not exist yet, it falls back to the cleaned absolute path. A hard link has a different name altogether, so for it I compare device and inode. To keep a run over many sprites cheap, names come first. The lstat per candidate happens only when the base names match or the log has more than one link.

The log check has to come before any folder is created for an output directory. Otherwise a refused run leaves folders behind. So plan() no longer calls makeFolders. The caller calls it once the log has been accepted, and makeFolders itself returns early on a dry run. The command code will probably also need to call logProblem on the standard-input path with an empty plan list, and to write the log on dry runs too. That is another file and needs a look there.

Edge cases: a sprite with no extension gets .png appended. A dotfile, with its dot at position 0, is treated as having no extension. A log that does not exist yet cannot be a hard link, so only the name compare applies. A log in a folder not made yet still compares by its clean absolute path. Sprite paths that are refused still take part in the check, since a log over them would destroy input.

Tests should check the following. Mask names and signatures: BMP bytes for .bmp and .BMP, PNG bytes for png, gif and tga, and case kept. The default depths. Refusal when the log names a sprite or a mask directly, through a linked folder or through a hard link, and when it is a directory. No folder made under the output directory when the log is refused.